The large-text label, which paints each character from a cached picture, lays out a line inconsistently and at needless cost. Every paint re-measures the text before each character, so the work grows with the square of the line length. The width used for alignment is measured one way and the character positions another, so right or centred text can sit a little off. Each character also paints a large, mostly transparent picture. Characters should be placed by their own advances, the aligned width should match what is painted, each paint should be cheap, and pixels should land on whole device pixels.

Today `paintEvent` keeps a `Look` made of the font key, the foreground colour and the device pixel ratio, and clears the glyph cache whenever it changes. `Glyph(c)` renders one character into an image that is its advance plus `pad_` on every side, with `pad_` a quarter of the font height rounded up. To place character i, the loop calls `metrics.horizontalAdvance(shown.left(i))`, which shapes and measures a fresh prefix string on every iteration. It then snaps `at - pad_` to device pixels and draws the whole padded image. The line width used for alignment comes from `horizontalAdvance(shown)`.

That has three faults. The prefix measurement is quadratic in the line length and allocates a substring each time. It also lets kerning and shaping between neighbours move where a character starts, while the picture drawn there is of the character alone, shaped by itself. The two measurements need not agree with the sum of single-character advances either, so the computed width and the actual painted extent can differ, and right or centre alignment drifts. Finally, every character paints a box that is mostly transparent padding, which is wasted blending for large fonts.

My plan is to make the cache hold a small record per character: its advance, the image cut down to its inked pixels, and the ink's top-left offset in device pixels relative to where the character's own top-left would go. I will still render with the quarter-height pad, so strokes reaching past the advance are not clipped. Then I scan the alpha channel to find the ink rectangle and copy just that, with the device pixel ratio set on the copy. The offset is the ink's top-left minus the pad converted to device pixels and rounded. Painting then sums cached advances for the width, walks the characters adding each advance to x, rounds x and the top to device pixels, adds the stored offset, and draws at that point divided by the ratio. Each character's layout now depends only on itself, and the width is the same sum that positions the characters. I could keep the padded images and only replace the prefix measurement with a running sum. But cropping to ink removes the transparent overdraw as well, and it costs only a one-time scan per cached character.

Cache invalidation moves from the `Look` struct to stored `font_`, `colour_` and `ratio_`, compared directly against `font()`, the foreground colour and `devicePixelRatioF()`. Since `GlyphOf` now renders from the stored members rather than the live font and `look_`, the check must happen before any glyph is fetched. The header needs the new struct, the renamed accessor so it does not clash with the type name, the stored state, and the extra includes. The `pad_` member and the per-change pad computation go away, because the pad is now local to rendering.

For edge cases, a space or any character with no ink leaves the rectangle empty. It gets a null image and no draw, but it must still contribute its advance. The ink union starts from a null `QRect`, so the first hit sets it. At fractional ratios the pad in device pixels is not whole, so rounding it in the offset may shift ink by up to half a device pixel, which I accept. Text that is not a plain line still falls back to `QLabel::paintEvent`, and vertical placement still uses `metrics.height()`.

A test should check several things. A right-aligned line should end at the room's right edge, using the sum of per-character advances. The same character should produce identical pixels whatever its neighbours are. Spaces should still advance the following characters. Changing the font, the colour or the device pixel ratio should rebuild the cache instead of reusing stale images.